The reverb engine does the full per-chunk work whether or not there is anything to hear. With silent input and a tail that has long decayed, it still runs every algorithm, the pre-delay, the cut filters and SMART at full cost, so an idle instance costs as much CPU as a busy one. Silence should cost next to nothing. What comes out must stay the same to well below audibility, and the engine must pick up exactly where a run that never idled would be. It should also be possible to turn this off.

Right now processChunk cleans the input, follows the settings, runs the active algorithms, crossfades SMART, widens, ducks and mixes, every chunk without exception. cleanInput checks each channel for non-finite samples by summing samples[i] - samples[i] into a float probe, but it never asks whether the chunk is silent. Nothing in the engine knows when the whole stored state has faded below any meaningful level, so a long stretch of silence is processed sample for sample.

My plan is to let the engine idle. Once the input has been exactly zero for at least one SMART FFT frame and the selected algorithm's chunk peak is under idleLevel (-140 dBFS), considerIdling runs a stricter check. isSettled requires that only the selected algorithm is active and fully faded in, that every glide is at rest, that the duck envelope is below idleLevel, that the algorithm, the pre-delay, the cuts and SMART are all settled, and that nobody is publishing. holdsSignalAbove then scans every stored sample. If both checks pass, I call clearSignal to drop that state, set idle, and remember the settings. Because the scan touches the whole state, I allow it at most once every 50 ms through idleCheckWait.

While idle, a chunk counts as skippable only if it is silent, the settings compare equal to idleSettings (which is why Settings needs operator==), and SMART is not publishing. A skipped chunk is not simply dropped: it advances the selected algorithm's LFO, the cut filters' update counter and SMART's frame clock through advanceSilently, then zeroes the output. The first chunk that fails any of these conditions clears idle and is processed in full. I considered skipping without clearing the state, but then that stale state would come back on resume as if no time had passed. I also considered skipping without stepping the phases, but then the output after resuming would drift away from a run that never idled. Clearing the state and stepping the clocks keeps the only difference to the dropped state itself. The header argues that this difference stays below -120 dBFS.

To know cheaply whether a chunk is silent, I am replacing the float probe with one scan over the samples' bits. It ORs together a test for an all-ones exponent and the magnitude bits. A float sum has to be evaluated in order, so the compiler cannot vectorise it; bitwise OR can be reordered freely, so this loop vectorises. Masking off the sign bit means -0 counts as silence. When the scan finds a non-finite sample, silenceNonFinite zeroes those samples, without its own probe now, and a second scan decides whether the cleaned chunk is silent. NaN-only input therefore counts as silence.

Several other places have to change too. The room, plate and spring reverbs, the cuts and SMART each need holdsSignalAbove, clearSignal, isSettled and advanceSilently, and the pre-delay needs holdsSignalAbove, clearSignal and isSettledAt. The header needs the members idle, silentRun, idleCheckWait, idleSettings and idlingAllowed, and a withAlgorithm dispatcher, which I will also use to shorten the switch in resetAlgorithm. prepare has to reset idle and both counters. silentRun is capped at 1 << 30 so that it cannot overflow.

Tests should check the following. An engine fed a decaying tail and then silence reaches isIdle. After new input arrives, its output matches an engine with idling switched off to within -120 dBFS. A change of settings, or turning publishing on, ends idling immediately. With idling disallowed, the engine never idles. NaN input counts as silence, and -0 does too. prepare leaves the engine not idle.